Several test suites (backup and restore, build failures, damaged files, locking, the command line) set up their broken cases by deleting, renaming or inspecting files directly through the standard filesystem library. They pass our UTF-8 path strings straight in. Where narrow strings are not read as UTF-8, as on Windows, a test tree under a folder with non-ASCII characters makes these calls miss their files. The setup then quietly does nothing, and the tests fail or check the wrong thing. The tests should handle paths the way the program does, so they behave the same on every platform and under any folder name.

Today the tests build paths as std::string, either from BuildTree::RosterName, from concatenations like t.backups + name + "/manifest.txt", or from the temp-dir helper via t.dir / "renames.txt". They hand those values directly to std::filesystem::remove, create_directory, is_directory, is_regular_file, exists, permissions, rename and current_path. The implicit conversion from a narrow string to std::filesystem::path does not assume UTF-8. On Windows it uses the active code page. Our strings are UTF-8 everywhere else in the program, so any non-ASCII character in the temp directory or a roster name gets mangled on the way in.

The damage is quiet. std::filesystem::remove returns false when the file is absent and does not throw. A row like "a copy missing" or "the first team's source roster is missing" would then leave the file in place, and the test would go on to check for a failure that cannot occur. is_directory and is_regular_file would simply answer false, which bends the folderInPlace flag in RestoreIntegrity and the per-team skip in the Build failure table. The tests would then report mismatches that have nothing to do with the code under test.

The platform layer already has a helper, platform::NativePath, in platform/native_path.h. It turns our UTF-8 strings into a native path correctly. I want every direct std::filesystem call in the tests to go through it. I could change BuildTree::RosterName and the fixture members to return std::filesystem::path instead, but those same strings are compared verbatim against user-facing messages such as "Error while reading file : " + RosterName(...) and "CANNOT OPEN FILE :" + ... . Changing their type would ripple through every expected message. std::filesystem::u8path would also work, but it is deprecated in C++20 and would duplicate what the platform layer already does. Wrapping only at the call site keeps the strings as they are and changes only how they reach the OS.

Edge cases: some arguments are not plain strings. t.dir / "renames.txt" and f.tree.dir.path() come from the temp-dir type, so I need to confirm NativePath accepts whatever those produce. A call like std::filesystem::rename takes two paths, and both need wrapping. current_path is set into folders that are later deleted in the "fromDeletedFolder" case, and both the change of directory and the removal must go through the helper. Only the filesystem arguments change. The expected message texts stay built from the raw UTF-8 strings, as they should, because that is what the program prints.

The same pattern has to be applied in each affected test file: the backup tests, the Build FailureTable and Preconditions, the DamagedFiles table (including the fs::permissions read-only row and the Damaged state helper), the locking test's Tovarin.txt removal and unfinished-backup check, and the CLI tests. Each needs the include added. Helpers like fixture::FileExists, ReadFileBytes, ReadFileText and sim::WriteBytes are used alongside these calls. They probably go through the platform layer already, but I should take a look so the reads and writes agree with the deletes.

As for tests, the behaviour worth pinning down is that these suites pass unchanged when the build tree's root contains non-ASCII characters. Ideally the tree fixture would be able to create such a root, so that a missed conversion shows up as a failing setup rather than a silent no-op. With ASCII paths nothing observable should change, and every existing expectation and message should stay exactly as it is.